The sources don't match the project's formatter style, so running the formatter produces noise. In this header, the system header include sits among the standard library headers, and the trailing comments on the Options fields are misaligned. Bring it into formatter-clean shape with no behavioural change, so future diffs stay readable.

The header has sys/types.h sorted alphabetically in the middle of the standard C++ includes (after string_view, before thread). The formatter's include grouping wants C system headers in their own block ahead of the C++ ones, so I move it to the top under #pragma once, followed by a blank line. The trailing comments on env, netns and stdin_pipe in ChildProcess::Options are padded wider than the formatter's alignment, so I re-align them to the column it chooses. Neither change touches declarations, so the semantics stay the same. The companion files get the same treatment (include order, wrapped long lines, one-per-line braced argv), so this is part of a tree-wide reformat rather than a hand edit.

There is nothing to test behaviourally. The check that matters is that running the formatter over this header afterwards reports no changes, and that everything that includes it still builds.